The claim the follow-up query takes on a sale row (ReservarNFCeConsulta) should only succeed when the row is in the state the follow-up looks for. A stale stamp must never let it take a row another till holds, or one whose follow-up has ended. Otherwise two monitors work the same sale, or a settled sale is reopened.

The existing test shows that a claim left by a stopped till is taken over only after the wait. The stamp's age is the takeover rule, and I want to be sure it never overrides the state check. Two rows matter. One is at STATUS_NFCE 13 with STATUS_ENVIO 1, meaning another till holds it. The other is at 14/4, a follow-up that has ended. In both, the envio state passed to ReservarNFCeConsulta is not the row's. For the first I pass 4 and for the second 3, which is probably the state the call expects to find. Both calls must return false even though their stamps are old. I still need to check that the reservation's update filters on the expected states as well as the stamp.

The test should pin down more than the false results. It should also read back STATUS_NFCE || '/' || STATUS_ENVIO for both rows, "13/1" and "14/4", so that a failed claim is shown to write nothing. I add this to the stopped-till test because it reuses that setup and the same timing rules. This matters because the follow-up now settles sales by their key before cancelling them.